Reading one row out of a stack of sinograms (views, rows, channels) is written out twice: once in the helper that checks a stack and copies a row, and again inside the row source that serves slices from an array. The two should not be able to drift apart in how they step through strides or convert elements. Also, find_centre should make clear that a single sinogram gets no per-row copies; today only a comment says so. Results of find_centre and of array-fed reconstructions must not change.

Right now CopyStackRow builds an ArrayView from the checked stack and then walks the m views, handing each row at data + j·strides[0] + row·strides[1] to view.CopyRow for n elements. ArrayRows::Gather repeats the same loop on its own stored view_, with views_ as the count and view_.shape[2] as the width. It is the same address arithmetic and the same conversion in two places. If one of them is ever fixed, say for a stride or element-type case, the other can be missed.

I will move the loop into a small function that takes an already made ArrayView, a row index, the destination rows and the two counts, and does the copy with conversion as it reads. CopyStackRow keeps its job of checking the element type and viewing the stack, then calls the new function. ArrayRows::Gather calls it straight after its stop check, still returning 0 when stopped and -1 otherwise. I am not making Gather go through CopyStackRow. That function takes a py::array and checks the element again on every call, and ArrayRows already holds a view that is probably built once for all slices. The new function uses py::ssize_t for the row and counts, as Gather's loop did for its counts, and CopyStackRow's int arguments widen into it.

In FindCentre, the StackRows comment says it returns nothing for one sinogram. I am not certain its body enforces that, and nothing in the loop header suggests it does. So I will take that promise out of StackRows' comment and have the caller decide: StackRows runs only when shape.rows > 1, and otherwise the stack is an empty vector. The later code presumably takes an empty stack to mean a single sinogram, and that needs a check so the automatic search path behaves as before for 2D input.

Tests should pin down that find_centre gives the same centre as before for a 2D sinogram and for a multi-row stack, including a stack of non-float type, so the conversion is exercised. They should also check that an array-fed reconstruction produces identical slices, preferably with a non-contiguous input so the stride arithmetic in the shared function is covered.